The stage tests that check every vector path against the reference rule each carry their own copy of the same loop. That loop walks the available paths, a list of image sizes and a few image kinds, builds a random block map, runs the reference and the stage, and compares the two. The binary smoothing test is one of these copies, next to binarisation and directional enhancement. I want each of these tests to state only what is particular to it: how its random images are made, its reference and its stage on a given path. Then the copies cannot drift apart, and a new stage is cheap to cover.

Today `EveryVectorPathMatchesTheRule` for binary smoothing seeds an `std::mt19937` with 45 and loops over `zptest::availableVectorPaths()`, then over six sizes, then over `anyBytes` false and true. For each combination it fills a frame-of-zero image, draws `zptest::randomBlockMap(rng, w, h, 3)`, computes `smoothedReference` and calls `zp::binarySmoothing` on that path. It then checks the result with `EXPECT_EQ`, labelled by path name and size. Binarisation and directional enhancement repeat this loop almost word for word. The only differences are the seed, the image recipe, the " extremes" tag in enhancement's failure message and small differences in the size lists: smoothing has 64x17, enhancement has 64x24, and binarisation has neither. The real-capture test also wraps the stage call in an inline lambda that repeats the same call.

I am moving the loop into a shared helper in the `zptest` namespace, next to `expectEveryPathOnRealCaptures`. It takes the seed, the number of image kinds, a generator taking `(rng, w, h, kind)`, the reference and the stage-on-path callable. The two booleans become a kind index. For smoothing, kind 1 is the old `anyBytes` case (any byte, with about a third zero), and kind 0 stays the 0/1 image. I keep the frame of 8 pixels exactly as before. I also pull the stage call out into a small named function, `smoothOnPath`, so the random test and the real-capture test pass the same thing. That removes the duplicate lambda. I prefer this over a per-test helper or a macro because the real-capture tests already use this callable shape.

Some things need checking in the helper, because I cannot see it from this test alone. First, the sizes it iterates should still include the awkward ones each test relied on: partial vector steps, lone finger blocks, and the narrow 64x17 that smoothing used. Second, it should still draw the block map with 3 as the last argument. Third, its failure message should name the path, the size and probably the kind, since enhancement used to tag " extremes". The exact random draws may shift with the new order, which is fine as long as the coverage holds.

The test should still pin down that every available path gives byte-for-byte the reference output. This must hold for both pure 0/1 images and arbitrary non-zero bytes treated as set, inside a zero frame, on the helper's sizes. The real-capture test keeps checking the same thing on captured binary ridge images.